Discs mastered with pre-emphasis (tracks flagged FLAGS PRE) rip with the emphasis curve still in the audio. The rip log reports "Pre-emphasis: yes", but the MP3, AAC, Vorbis, Opus and WMA files sound too bright on any ordinary player. Users want a `--deemphasis` option that undoes the curve in the lossy files only. WAV and FLAC must keep the disc's exact samples. The rip log and JSON record should say, for each flagged track, whether de-emphasis was applied, and why not when it was skipped. If the media libraries can't do it, the option should fail up front with a clear message.

Right now the rip run never looks at PreEmphasis when it queues encodes. HandOn and FinishImage pass each Pool_.Add work item the index, samples, wav, format, file, tags, gain and tagging. The encoder pool then calls ApplyRipSettings with nothing that could switch a filter on. So each work item needs one more field. For per-track jobs I compute it as DeemphasisWanted(Report_, t). For the image I compute it from the first track. The format-set helper handles the rule that an image is one conversion, so every selected track must be flagged. Hidden track one audio is judged by track 1's flag.

Rip copies settings.Deemphasis into the report so the helpers and the log can see it. After PrepareDisc I call MarkDeemphasis, because it fills Deemphasised from the planned FileName and MoreFiles and needs those to exist. I decide this per work item, not by passing the setting globally. A global switch would also de-emphasise unflagged tracks and mixed images, which is wrong.

LoadMedia already checks that each format's encoder exists. I add the same kind of up-front check for the filter named in kDeemphasisFilter, which is the part before '='. It runs only when the option is on and at least one requested format is lossy. Failing early beats erroring mid-rip.

Tests should cover a flagged track whose lossy file gets the filter while its FLAC does not. They should also cover an image mixing flagged and unflagged tracks, which gets no filter and the "not applied" log line. Hidden track one audio should follow track 1's flag. A lossless-only rip should pass LoadMedia without the filter being available.